When a frame of the sky view finds pictures missing from a picture collection, each missing picture raises its own error box the moment it is looked up, in the middle of drawing. The message carries only whatever the collection's lookup says, or a bare "picture not found", so the user can end up with a run of boxes. None of them says which collection file was involved or that the installation is incomplete. Instead, all pictures missing in one frame should be reported together after the frame, once each per run. That one message should name the pictures and their collection files, grouped by collection, and tell the user to reinstall.

Today FindPicture returns the item when the collection has it. It returns nullptr quietly when the collection already failed to load. Otherwise it builds an upper-cased key, prefixed "1:" or "0:" to tell the two lists apart, and inserts it into ReportedPictures. On first insertion it calls List.Find only to catch the ECorvelaError text, and then calls OnDrawError at once. So the error box fires during drawing, once per picture. The message also depends on what Find happens to throw, and it does not say the program files are incomplete.

I will keep the once-per-run dedup but move reporting out of the lookup. FindPicture will record (collection, name) in a per-frame MissingPictures list. ReportMissingPictures, which runs after the frame, will build one message. For each of DXImageList and DXImageList1 that has entries, it names the collection by its source file name and lists up to five quoted names. When there are more, it adds the total count. It joins the collection parts with a full-width semicolon, clears the list, and wraps the whole text in IncompleteInstall. I am pulling the key into PictureKey so that the start-up check of panel button pictures, PanelPictureFaults, can mark the same pictures as reported. They are then not named again while drawing. IncompleteInstall has to become a static member so that ReportMissingPictures can use it, and the collection has to remember its Source() path. DrawSky, or whoever runs the frame, still needs a call to ReportMissingPictures after drawing; that call site needs a look. I also need PlatformText.h for the message helpers.

Edge cases: a frame with no new misses must report nothing, which the empty check covers. A failed collection still adds no entry. The same name in both lists counts as two keys. A test should pin down that several misses in one frame make exactly one OnDrawError call and that a repeat in the next frame makes none. It should also check the grouping order and the cut-off after five names with the total count, and that a picture already reported at start-up is skipped.